Drawing very long lines of text, or text at very large sizes, through our GDI text path is slow and can use a lot of memory. Every glyph on the line gets rasterised, even when almost all of them fall outside the bitmap. A glyph too big for the font instance's cache is rasterised again at every occurrence, including on each of the repeated passes a render makes to draw an outline. Text rendering should cost roughly in proportion to what is actually visible. Repeated large glyphs within one render should not be redrawn from scratch each time, and any memory held for them should go away when the font does.

Right now `FontInstance::Glyph` looks in `m_glyphs`. On a miss it rasterises the glyph. If the result is over `kLargestCachedGlyph`, it moves the image into `m_scratch` and returns it without remembering what it is, so a repeat of the same huge glyph is rasterised again. The drawing loop calls `Glyph` for every placed glyph before it even computes where the glyph lands, so clipping only happens after the expensive work is done. Long lines cost a lot, and so does the outline pass that draws the same text several times.

I want two things. The first is to reject glyphs before rasterising them. I can't use the glyph's own bounds without rendering it, so I'll compute a per-face `InkReach` from the FreeType face `bbox`, scaled by `m_emX`/`m_em` over `units_per_EM`. I widen it by a quarter of the larger vertical extent when the face has synthetic italic, plus an em-sized margin (and 2 pixels) for hinting and emboldening. Y is flipped so it grows downward. A face whose box is degenerate gets a huge reach, so it is never skipped. The reach is filled lazily per face in `m_reach`, growing up to the requested index. The second thing is to let a caller pass a `LargeGlyphs` store owned by the font object, capped at 64 MiB. Oversize glyphs go there while it has room and fall back to scratch otherwise. Since a render creates the font, draws and deletes it, the memory is tied to the render rather than to the long-lived instance. I'd rather not just raise `kLargestCachedGlyph`, because that would keep huge bitmaps in the shared cache indefinitely.

I also record `m_scratchKey`, so back-to-back requests for the same oversized glyph reuse scratch. Lookup order matters: the instance cache first, then the caller's store, then scratch. The returned reference from scratch is still invalidated by the next large glyph. DrawLine uses each one before asking for the next, which should be fine. `kLongestCachedLine` moves into the header as a public constant, so the text code can keep over-long layouts on the font object instead of re-shaping them. DrawLine takes the `LargeGlyphs` and tests the reach against the clip before calling `Glyph`.

Tests should check three things. A line far wider than the bitmap produces the same pixels as before. Glyphs at the clip edges, including italic and bold synthetic faces, are never wrongly culled. A repeated large glyph is rasterised once per render when the store has room, and output stays correct once the 64 MiB cap is exceeded.